The command-line tool has no way to report which version it is. Running it with a version flag should print the program name followed by the project's version and exit successfully, with nothing on stderr. The help text should mention `kestrelpad-cli --version` so users can discover it. That version must come from the single version declared for the project, so the tool never reports a stale number.

Today `Run` handles `--help` by printing `kProgramHelp` and returning success. Any other name is matched against `kCommands`, and a flag like `--version` isn't among them. I'll add a branch next to the help check that writes `kProgramName`, a space, `KESTREL_VERSION` and a newline, then returns `kExitSuccess`. `KESTREL_VERSION` should be a compile definition fed from the project version in CMake, so there's one source of truth. I still need to check that the CLI target gets that definition, and that `kProgramHelp` gains a line naming `kestrelpad-cli --version`.

The test shouldn't hard-code a number, or it breaks on every release. Instead it reads the top CMakeLists.txt through `KESTREL_SOURCE_DIR` and pulls the version out of the `project(kestrelpad VERSION ...)` line with a regex. That means the test target needs `KESTREL_SOURCE_DIR` defined. If the pattern doesn't match, the helper reports a failure instead of silently comparing against an empty string. The test pins down exit code 0, empty stderr, stdout exactly equal to "kestrelpad-cli " plus the version plus a newline, and that the help output mentions the flag.